Every benchmark that needs a scratch home directory builds its own. Each one makes a temp folder, points the profile and main directory at it, and deletes it afterwards, all written out separately. The copies are starting to drift; one bench even writes its own helper for it. Benchmarks should get a throwaway home in one consistent way, so that setup and cleanup cannot differ between them and new benchmarks stay short.

In this file, model_world's constructor creates a vireo-bench-XXXXXX directory under the temp path with mkdtemp. It then calls profile_init with "/vireo.ini" and main_set_directory, and keeps the path in dir_. The destructor calls remove_all on it. The texture, disk/cell and download benches repeat the same steps. I'll put them in one RAII object that creates the folder, sets the profile and main directory, offers path(), and removes the folder when destroyed. Each fixture then just holds one as a member. A shared base class or a free function returning a string would still leave cleanup to each caller.

Member order matters here. home_ has to be built before the constructor body runs database_init, and it has to be destroyed after ~model_world has run download_term, chunk_term and file_term. The teardown calls in the destructor body run before any member is destroyed, so that order holds. In texture_world, home_ goes first so it is constructed before server_ and jpeg_. For disk_scan_20000 the ini is written after the home's profile_init, which probably still reads it lazily; that needs a check. A run should show that no vireo-bench folders are left behind.